The fake I2C adapter in our tests can't yet simulate two real-world situations. First, when a message is longer than the adapter accepts, it always refuses with EOPNOTSUPP, but some drivers (for example a CH341 driver) refuse with EIO instead. Second, it can't mimic a loaded machine, where the program pauses right after a poll is refused during a write cycle and the device finishes in the meantime. Both cases need test coverage so the program's handling of them is pinned down rather than assumed.

Today FakeI2cAdapter carries maxTransfer, and the transfer path returns a hard-coded EOPNOTSUPP whenever a message is longer than maxTransfer. Messages above 8192 bytes get EINVAL first. A CH341-style driver reports the same overrun as EIO, and the program has to tell that apart from a genuine bus error, so the adapter should say how it refuses. I'll add a per-adapter limitErrno that defaults to EOPNOTSUPP. Existing tests keep their behaviour, and a test can switch it to EIO. The EINVAL branch for anything above 8192 stays first and unchanged.

The second need is timing. When sendByte of the address byte fails, the fake stops and returns ENXIO, and that is the refused poll during the write cycle. To model a stall, I'll give FakeI2c a stallAtFirstRefusedPoll duration. On the first refused address while either device's write cycle is running (writeCycleRunning(0) or (1)), it advances the set's clock by that amount, notes "stall" in the log, and zeroes itself via std::exchange, so it fires only once. Hence the utility include. It only fires when a cycle is actually running, so an address NACK for some other reason isn't mistaken for the stall. The parallel-port fake gets the same knob at PPRSTATUS reads. There, the set's clock also has to drive clockGettime and nanosleep, or the jump would be invisible to the program.

The tests should pin down three things. First, an adapter with limitErrno set to EIO and a small maxTransfer still ends in the right outcome. Second, with a stall configured, the program recognises on its next poll that the device already finished, and doesn't misjudge the elapsed time as a timeout. Third, the "stall" log entry appears exactly once.